The badge command can only change the badge on an app. A folder on the home screen can show its own badge instead of the sum of its apps' badges, but there is no way to set or clear that badge from the command line. Asking for a folder by name fails with "no app named …", as if the folder did not exist. Folders should be badgeable by name just like apps. Setting a value should override the summed badge, and "none" should bring the sum back. The error for an unknown name should say it looked for both apps and folders.

`setBadgeInLayoutFile` rebuilds the layout with `withBadge`, which copies each entry recursively. When an entry has an "Icons" array, the function recurses into the children. The name comparison against "DisplayName" sits in an `else if` on that branch, so a folder entry is never compared with the requested name. Only leaf entries, which are apps, can get a "Badge" key set or removed. If nothing matches, `changed` stays at zero and the user gets "no app named \"…\" in <path>". That is the whole reason a folder can't be targeted. The runtime side already treats a folder's own badge as taking precedence, as the existing test expecting "-1" on a folder shows.

The smallest fix is to make the name check a separate `if` that runs after the children are handled, so a folder can match its own name as well as pass the request down to its apps. I prefer this to a separate folder-only path or a flag, because the set-and-remove logic for "Badge" is the same for both kinds of entry, and one walk keeps `changed` counting every match. One consequence: if a folder and an app inside it share a name, both are updated. That seems acceptable and consistent with "every app named" already updating all matches. Clearing works the same way: a null value removes the folder's "Badge" key, so the folder falls back to summing its apps.

The error text becomes "no app or folder named …". The test that checks the message has to follow. The comment on `withBadge` and the header comment of the badge command should also mention folders. The command probably already maps "none" to a null value, but I should check that the folder path receives it unchanged.

In the tests, I'll extend the file-round-trip case. After setting "Chat" to 5, folder "F" shows 5 as the sum. Setting "F" to "!" and reloading should show "!". Setting it to none and reloading should show the summed 5 again. In the folder-badge test, the total from `allIcons()` is pinned at nine, three folders and six apps, with that breakdown noted so the number is easy to check.